The `readNumber` helper takes a bare `true`/`false` to decide whether zero is accepted. Call sites like the `-seed` option read as `readNumber(n, o.seed, true)`, which says nothing to a reader. I want zero-acceptance spelled out at each call so options can't quietly get it wrong.

Right now `readNumber` parses a whole decimal number and takes a trailing `bool zeroAllowed` that defaults to false. Most options, such as `-maxtrees`, leave it at the default and so refuse zero. Only `-seed` passes `true` to allow zero. A bare boolean at a call site is easy to misread or flip by accident. The same problem shows in the option-checking code, where `checkKind(o, false, report)` is getting an inline name comment for its flag. Adding a comment at each call would work, but nothing enforces a comment.

So I'll replace the bool with a small scoped enum, `Zero`, with values `Refused` and `Allowed`, and keep `Refused` as the default. Inside the function I'll turn it back into a local `zeroAllowed`, so the parsing body stays as it is. The `-seed` lambda becomes `Zero::Allowed`. The enum also stops a stray integer or bool from converting into the parameter. Any other callers passing `true` or `false` need a look and an update. Tests should check that `-seed 0` is still accepted, that `-maxtrees 0` is still rejected, and that non-digit text still fails.